When the helper program that finds a filter's zeros fails, the application can only report that it failed. It cannot tell a crash from a normal error exit, and whatever the program printed on standard error as its reason is lost. Starting a program should be able to collect its standard error text, bounded in size, and without the program ever stalling on a full pipe. It should also record the signal that ended it, including after a forced termination. Starting a program should also be able to hand one open descriptor to it as descriptor 3. Existing callers must keep working unchanged.

Right now `Start` calls `posix_spawn` with no file actions, so the child inherits our standard error and gets no extra descriptors. `poll` records an exit status only when `WIFEXITED` holds, and a death by signal leaves nothing behind. `Terminate` sends SIGKILL, reaps the child and sets `m_bEnded` without looking at the status. `WaitFor` loops over `poll` with a 2 ms sleep. So when zsolve crashes or exits with an error, the document layer can only say "failed". It should be able to say "ended by signal 11" or quote the first line zsolve wrote to stderr.

I'll give `Start` an options argument, and callers that omit it keep today's behaviour. If capture is requested I create a pipe with `pipe2(..., O_CLOEXEC)`, so neither end leaks into other children we start. A file action dups the write end onto STDERR_FILENO in the child. The parent closes its write end right after the spawn, so end-of-file arrives once the child is gone. If the spawn fails I also close the read end and return null, and a failing `pipe2` returns null too. The read end is set to O_NONBLOCK and goes to the handle, whose destructor closes it.

The danger with capturing stderr is a chatty child that fills the pipe and blocks while we wait for it to exit. So `drainErrors` runs in every `poll` made before the process has ended, and `WaitFor` calls poll repeatedly. It runs again once the process has ended. Each pass reads until the pipe would block or hits EOF, and retries on EINTR. It appends only up to `kMaxErrorOutput`. Past the limit it keeps reading and throws the bytes away, so the child always makes progress. Status handling moves into one `ended` helper used by both `poll` and `Terminate`. It sets `m_bEnded` and records the exit status or the `WTERMSIG` signal, but only when `waitpid` actually returned our pid. Then it does the final drain. `Terminate` therefore now reports SIGKILL.

Handing a descriptor on as fd 3 is probably for the exchange lock, which the root finder should keep while it runs. There is a subtle case here. If the descriptor to hand on is already 3, a dup2 onto the same number is effectively a no-op and keeps the close-on-exec flag, so the child would not get it. In that case I first move it with `F_DUPFD_CLOEXEC` to 4 or above and dup that onto 3. The moved copy is closed once the spawn is done. I wrap the file actions and that temporary in a small RAII class, so cleanup happens whatever `posix_spawn` returns. Standard error is set up before the hand-on descriptor.

`WaitFor` switches to a shared `CPolledWait` built from a predicate, because the UI now waits for the exchange lock in the same polled way and I don't want two copies of the loop. That also lets chrono and thread go from this file. The header still needs `CStartOptions` with a capture flag and a hand-on descriptor that defaults to none. It also needs the new constructor taking the pipe, `m_errorPipe`, `m_strErrors`, `m_nSignal`, the public limit and accessors for the signal and the error text. The document layer then builds its failure message from these.

Tests should pin down the following. A shell that kills itself with SEGV reports SIGSEGV and exit status -1. A terminated sleep reports SIGKILL. A clean exit reports signal 0. A captured run returns exactly its stderr line and none of its stdout. Writing a million bytes to stderr still exits with status 0, with the collected text cut to exactly the limit. That last one shows the child never blocked.